The stamp judge misreads a logger whose clock ran ahead and then fell back to its default date. Records stamped later than the read-out time are left as ordinary records unless they lie beyond the jump bound. This happens even when a later run shows the clock reaching the read-out, which means the computer's own time is not behind. Records that carry the clock's default date right after such ahead-stamped records also count as ordinary new data. Both groups should be judged as ahead and as fallen-back overlap, so that the imported history keeps its true order.

Today, for a step that is not a "set right" one, the marking loop takes a record as ahead only when jumpedBeyond[i] holds and the record is later than everything after the step (latestFrom[st.at] < wall[i]). This fits a clock that jumped by a large amount. It misses a clock that ran ahead by less than the jump bound. Such records pass as genuine, even when they are later than m_LatestWall and a later run reaches the read-out. A later run that reaches the read-out tells me the computer's clock is not behind, so any stamp past m_LatestWall must come from the logger running ahead.

I want to keep this knowledge as the runs are judged. The per-run code already computes `reaches`. I'll fold that into a flag, rightAfter, and only ever set it, never clear it. In the marking condition I'll accept either jumpedBeyond[i] or rightAfter together with m_LatestWall < wall[i]. I keep the existing latestFrom guard on both. I could loosen the jump bound instead, but that would also catch clocks that were set behind by mistake. The read-out comparison is the tighter proof. One ordering point needs care. rightAfter should only cover records made before a run that reaches. The flag is set after the marking for the current record, so that depends on the order in which the loop walks the records. That order probably runs from newer to older, and I need to confirm it.

The second gap is in the final classification pass. Records judged ahead are skipped with `continue`, so their stamps never reach seenWall. A default-date record that follows them then fails the `wall[i] <= seenWall` test. It gets seenWall moved onto it and is taken as new. I'll track aheadSeen, the highest stamp among the ahead records. If a record has OldDate(wall[i]) and is not later than aheadSeen, I'll mark it OverlapNew. This check sits after the existing seenWall test, so the earlier branches keep priority. I limit it to OldDate so that ordinary records below an ahead stamp are not swept in.

Tests should pin down several cases. First, a clock that runs ahead by less than the jump bound, followed by a run that reaches the read-out: the stamps past m_LatestWall come out as ahead. Second, the same sequence without a run that reaches: nothing new gets marked. Third, a default-date record after ahead-stamped ones is judged OverlapNew. Fourth, a default-date record with no ahead stamps above it keeps its former kind.